When I open the stored scan design (a parametric .zel file), its surface window does not end up in a usable spot. It can sit over the device window's controls, and its own cut controls (the cut-plane checkbox, cut value, slider, parameter value box, Cancel) can end up covered. On top of that, the units label beside the parameter value shows the stored "Pinning field, Hp" clipped, not whole. Opening a surface from a file should leave everything reachable, with the full units text readable, just as it does after running a design interactively.

Today the window-placing logic seems to handle surfaces produced by running a problem and pressing C.G.S. and Accept. The existing test, which checks that results come to the front and saves the "surfaces_after_cgs_accept" screenshot, covers that path. Opening a stored design is a different order of events. The surface window gets created and placed while the file loads, before the problem's Accept places the device window. So the surface is probably positioned against a layout that then changes under it, and it can end up over the device window's controls.

The fix probably belongs where the surface window is placed, or re-placed once the device window settles. It should not be patched into the open-file path alone, because any flow that creates a surface before the device window is positioned would hit the same problem. I would rather reuse the rule that already keeps results clear of controls, the one behind OverControls and ExpectControlsReachable, than add a separate placement rule. Placement may settle asynchronously, so the test should wait for it with QTRY_VERIFY_WITH_TIMEOUT instead of checking once.

The units label is a separate layout bug in SurfaceForm. lblParamUnits is sized for short units, so a stored label like "Pinning field, Hp" is cut off. I want it word-wrapped onto two lines beside txtParamValue. It must not grow into picCurve or lblParamName, and it must stay inside its parent's contents rect. Widening the label would push other controls around. Wrapping keeps the form's footprint the same.

Edge cases: the stored text must survive loading unchanged, which is why the test compares it exactly. Reachability should be checked near opposite corners of each control, using a slightly inset rect so that border pixels don't cause false failures. Only one SurfaceForm should exist after opening, and opening the file should produce no host messages.

The test opens parametric_v10.zel from the fixtures through the "mnuopen" action. It asserts a single SurfaceForm inside a QMdiSubWindow, waits until that sub-window is off the controls, then checks chkCplane, txtCutValue, Slider1, txtParamValue and cmdCancel for reachability and runs ExpectControlsReachable. For the label, it measures the word-wrapped bounding rect at the label's width and requires that it fit. It also checks the label's containment and non-overlap, and saves a screenshot. The test needs the SurfaceForm header and these widget members to be accessible to tests, which may need a look in that class.